The print dialog offers the same things no matter what is being printed. A pane with a selection cannot offer "print only the selection", and callers cannot control whether a page range or print-to-file is offered. The dialog also remembers "selection" from an earlier print, even when the current pane has none. Printing should offer the choices that fit the pane. Tests need to be able to drive those choices and check what the dialog offered.

Today the dialog service has only print(QPrinter&), and QtDialogService runs a plain QPrintDialog with its default options. The scripted test double's print just takes a Print step and returns whether it accepts. It ignores the printer, so a test cannot pick a range or output file, and it cannot see what the dialog was asked to offer. I'm adding a virtual printWith that takes a small choices struct: selection, page range, and print to file. Its base implementation falls back to print(), so other services keep working without changes. The Qt service maps the choices onto QPrintDialog options. It also resets a leftover Selection range to AllPages when the pane offers no selection, because the printer keeps the range from the last print.

In ScriptedDialogs I override printWith to record the choices in m_lastPrintChoices and then delegate to print. I add an expectPrint overload that takes a callback, which runs on the printer only when the step accepts. Tests can set the print range or output file there, as a user would in the dialog. The existing expectPrint(bool) stays as it is. Tests should check that lastPrintChoices reflects what the caller offered. They should also check that a selection chosen through the callback reaches the printing code. Callers that print panes probably still need to switch to printWith.